The settings file names (menu.dat, setup.dat, smtp.dat, and the mms.dat staging image), the profile's section keys and its top-level keys such as model, language, tv_mode and codePage are spelled out by hand in the inspector and again in the profile library. The inspector also keeps its own list of file kinds, which does not match the profile's sections. These copies can drift apart, so inspect, profile extraction and generate could disagree about a file's name or key. I want every part to take these names from one place, while inspect's output and the profiles it writes stay the same.

Today the inspector has its own `FileKind` enum with four values: Menu, Setup, Smtp and Staging. A `kKnownNames` table ties each file name to a kind, and `kindName` holds a switch of display strings that embed those names again. The "no settings file (...) here" message lists all four names as a literal. `kindByContent` recognises a menu file by `kRecordSize`. `ProfileOf` writes "camera_menu", "mms", "smtp", "model", "language", "tv_mode" and "codePage" as string literals, and its staging note hard-codes setup.dat. The profile library has a parallel `SectionKind` with `SectionKey` and `SectionFileName`. There are at least three spellings of the same facts.

The profile side is moving to a shared settings-file table in the core format layer, and `SectionKind` becomes an alias of the shared `FileKind`. That kind has only Menu, Mms and Smtp. A staging image is not a file a profile has a section for. It is the same MMS record, just stored plainly beside setup.dat. So I model it as an Mms file with a staging flag instead of a fourth kind, and `Inspection` carries `staging` next to `kind`. Adding Staging to the shared enum was the other option the old code suggested. I reject it because every profile switch would then need a case that means nothing there.

Inside the inspector I build one local table from the shared one. It holds kind, staging flag, file name and a short description, with the mms.dat entry appended last. Name lookup, content probing, `kindName` and the folder error message all read from that table. `decode` then branches on Mms plus the flag instead of Setup versus Staging, and `regenerates` on Mms alone. The number-kind line in `FormatInspection` stays limited to real setup.dat files, and the staging note in `ProfileOf` takes setup.dat's name from the table. The description array is indexed by the kind's integer value, so it depends on the shared enum being ordered Menu, Mms, Smtp. I believe it is, but I should confirm that.

There are some edge cases. The folder listing sorts pairs whose first element is a pointer into the table's vector, so the order follows the table: the settings files in the shared table's order, then mms.dat. That probably matches the old enum order, but it needs checking. The public `InspectBytes` keeps its `optional<FileKind>` signature. A caller who names a kind now always gets the non-staging reading, and a staging image is only found through content probing or by its name. The lookup by kind falls back to the first entry when nothing matches. That should never happen with the entries I build. I also have to confirm that the menu size in the shared table equals `kRecordSize`, since content detection now depends on it.

Other places need to follow. The profile reader and writer switch to the shared key names, and the CLI header drops its enum in favour of the core one. I should also look for any other caller that still passes the old Setup or Staging values.

Tests should pin several things. Inspect output must keep the text "camera menu (menu.dat)", "MMS set-up (setup.dat)", "e-mail set-up (smtp.dat)" and "plain MMS staging image (mms.dat)". The empty-folder message must list the four names in table order. Files found in a folder must come back in the same order. Content probing must still tell setup from staging under a foreign name. `ProfileOf` must emit the same keys and skip staging images with its note, and `FormatInspection` must show the International/Domestic check hint only for setup.dat.